The mouse helpers in the e2e tests live inside a single test file. These are pointing at a window's controls by twips, driving xdotool, dragging with the mouse, and answering a notice by title. Other end-to-end tests need the same moves without copying them, so these helpers should be shared from the common test support.

Today one test file defines these in its anonymous namespace: a twips-to-pixels conversion (15 twips per pixel, plus a 22-pixel menu bar), a Point struct, wrappers around xdotool, and answer(), which waits up to 20 seconds for a notice, focuses it and presses Return. Its drag is written out inline as a press, eight interpolated moves, a release and a half-second xdotool sleep. Anything else wanting a drag or a notice answer would have to copy all of it. I'll declare them in the shared header next to findWindowNamed and sendCloseRequest, and define them in its source file. The header uses std::vector in a signature, so it needs <vector>.

I'll fold the drag into one dragWithMouse that returns false at the first step that fails. A test then asserts once and loses only the detail of which step went wrong. The half-second sleep stays inside the helper, because the drag finishes in its own event loop and the next action has to wait for it. In the shared code answer() must spell its timeout as std::chrono::seconds(20), because the 20s literal probably relied on a using directive in the test file. The existing mouse test still has to pass unchanged in behaviour and now calls the shared helpers.